Several test sources, including the AddFile tests, do not match what the project's code formatter produces. Wrapped expectations, initializer lists, constructor initializers and lambdas are laid out by hand, so running the formatter rewrites them. That makes unrelated edits show up in reviews and keeps a format check from passing. The wanted outcome is these files in exactly the formatter's layout, with no change to what any test checks or to how the code behaves. Future formatter runs on them should then change nothing, and reviews should only show real edits.

The AddFile tests build their expectations in layouts the formatter would not choose. The table of file cases in the test about which files are offered for adding puts one entry per line with hand-aligned trailing comments. The two log-line checks for the "could not find under which project" message break the argument list straight after the first argument of EXPECT_EQ. The other test files, the options form and the setup end-to-end tests have the same kind of drift: hand-broken parameter lists, a constructor initializer list with one member per line, and lambdas wrapped inside std::any_of. No logic is wrong. The problem is only that the layout and the formatter disagree.

I run the formatter over these files and keep its output as it is, rather than tweaking lines by hand or adding off/on guards. Hand tweaks would drift again on the next run, and guards would spread exceptions through test code that gains nothing from them. One result looks odd. In the cases table the formatter packs the first two entries onto one line, so the "excluded by name" comment now trails the line that holds both "p/new.pas" and "p/new.dcu". The comment still sits right after the dcu entry it describes, and every entry keeps its true or false value, so I accept it rather than add a guard. The string pieces in the log-line checks are only rejoined at new break points. Their text and order stay the same, so the expected messages do not change.

Nothing outside the layout has to change. Afterwards the suites should build and pass exactly as before. Running the formatter again on these files should produce no further edits, and that is the property worth checking.